The ReverseOutlines test for edge selections only ever builds a handful of selected edges, so the edge selection stays in its compact list form. Edge selections switch to a denser masked form once many close-together edges are selected, and nothing checks that reversing outlines keeps every selected edge on its vertex pair in that form. I want the same test to run a second time with a large, dense selection, and to reverse only some of the many polygons. Reversal must not lose, move or duplicate any selected edge in either form.

The test builds a triangle, a quad with a triangular hole and a decagon, and selects a few edges in two slots. It records each selected edge as its polygon plus its ordered vertex pair, reverses polygons 0 to 2, and expects the same pairs, a count of 9 in slot 0, a flipped normal on polygon 1 but not on its hole, an unchanged triangle terminator, and an ILLEGAL_ARGUMENT error for polygon 3. The lambda also checks that iteration is strictly ascending and that IsSelected finds every edge it yields. All of this runs while slot 0 holds only nine edges, which is probably the list form.

Reversal renumbers segment sides: an edge on a reversed outline lands on a different side index so that it stays between the same two points. In the list form each edge is rewritten one at a time. In the masked form the sides of a polygon are probably packed into bits, and the rewrite has to move bits within a mask. Only the list path gets tested now, and that is the gap. The decagon matters here because its selected hull segments move between the first eight sides and the later ones when reversed, which is exactly where a bit-packed layout could split.

I won't write a separate test. I'll wrap the existing body in a loop over a withGrid flag, with a SCOPED_TRACE naming the row. When the flag is set, I add a 10-by-10 grid of quads after the three shapes. I still need to check whether the builder can already add a grid or needs a small helper for it. The grid gives polygons 3 to 102. I select all four sides of each grid quad in slot 0 using MeshEdge{p, 0, side}, which should be enough edges close together for slot 0 to take masks. I also add the even grid polygons to the set being reversed, so both reversed and untouched masked polygons sit next to each other. That mix catches a rewrite that bleeds into a neighbouring polygon's bits. Reusing the body keeps every original expectation, so the small case stays covered exactly as before.

A few expectations depend on the row. Slot 0 counts 409 with the grid, which is 9 plus 400 grid sides, and 9 without it. The out-of-range polygon for the error check becomes 103 with the grid, the first index past the last polygon, and stays 3 without it. The normal checks on polygon 1 and the terminator check on polygon 0 stay the same in both rows, since the grid does not touch those polygons. Slot 1 stays small in both rows, so it keeps testing the list form alongside the masked slot 0.

One edge case: the reversed set now starts from the literal Set({0, 1, 2}) and the grid polygons are added to it with Insert. Each Insert and each Select returns a result, so I assert IsOk on them. A failed allocation then shows up as a test failure at that point rather than a confusing mismatch later. The selection has to be made after Build, because the grid quads only exist once the mesh does.

The test should pin down several things. For every selected edge, the polygon and unordered vertex pair are the same before and after reversal in both forms. Iteration stays strictly ascending and consistent with IsSelected after reversal. The count is preserved exactly. Invalid polygon indices are still rejected. The companion tests for IndexSet and MeshEdgeSelection cover the forms themselves against ordered-set models. This test adds the case where a mesh operation rewrites a dense selection.